The two command-line painting tools each build their own "not enough memory for a WxH frame" message, in their own words and code, so the text can drift apart. Turning a loaded picture into a frame also converts it through Qt's own path, which may find no thread under a memory limit, and only one caller remembers to convert it on its own thread first. The per-frame loop in the filter tool has grown into one long block that is hard to follow. I want every caller to get the safe conversion and both tools to report a lack of memory in identical wording. Counting, stopping and exit status should stay as they are.

Today the main loop of this tool does everything for a frame inside one try block. It takes the checked image, converts it to ARGB32 itself with Tools::convertedInline, hands it to Tools::frameFromImage, runs Filter on a Tools::StoppableWork thread, builds the output with pictureOf and saves it with Tools::savePng. Each failure path calls fail and bumps failures, and the first two use continue. The two catch clauses, for std::bad_alloc and std::system_error, each format "not enough memory for a %dx%d frame" with printf-style arguments, and the second adds the exception text in parentheses. The other tool's paintFrameOrSayWhy builds the same sentence by string concatenation. Only this file includes ImageRows.h, and only for that one conversion.

The root issue is that frameFromImage calls QImage::convertToFormat itself. That conversion can go through Qt's pool, and under a memory limit the pool may find no thread. This tool works around it by converting first. Any other caller of frameFromImage gets no such protection. The right fix is for frameFromImage to use convertedInline on the calling thread, so callers stop worrying about it. Once that is done, the extra conversion here is redundant and this file no longer needs ImageRows.h; the header moves to the frame header instead. Its comment should say it can throw std::bad_alloc, because that throw is what the catch here depends on.

For the message, I'll add one helper in Tools, notEnoughMemoryFor(size, detail). It gives "not enough memory for a WxH frame", plus " (detail)" when detail is not empty. Both tools call it with an empty string for bad_alloc and e.what() for system_error. That removes two hand-kept copies of the wording. It also fixes a small mismatch: printf formatting versus std::to_string concatenation could drift, and now neither is used at the call sites.

To make the loop readable, I'll move the per-frame work into a paintOne lambda that returns true when the frame is written. On a plain failure it says why through fail and returns false. The loop then only counts: painted on true, failures on false, and a lack message when something is thrown. Because `frame` is no longer a loop local, the catch path names the frame as frames[index]. Success and failure both continue, so the shared fail and ++failures after the catch clauses run only on the memory or thread path. In the save switch, Stopped still falls through. Since a stop is meant to leave the process, that fall-through probably never matters, but the Failed case now breaks to a single fail after the switch, as before. The pictureOf comment also needs fixing: a null picture makes the caller throw std::bad_alloc, so the frame fails for want of memory. It does not fail at the save.

Edge cases I need to keep. A stop signal is checked before each frame and again after take, painting.wait() returning false still stops, and a stop during the save still stops. When the image is null, frameFromImage returns false and the reason from take is printed. A std::bad_alloc thrown inside frameFromImage's conversion now reaches the lambda's caller and ends up in the memory message. That is the same outcome as when the conversion ran in main before.

Tests should pin down the exact text in both tools for a bad_alloc (no parentheses) and for a system_error (detail in parentheses). They should show the two tools give the same wording. frameFromImage should produce correct ARGB bytes from a non-ARGB32 input. A run with one failing frame should still paint the rest and exit with status 1.